The documentation of SmallBillNew says only that it fails on "a time that is no moment", which no longer says which times are meant. Callers need it to state exactly which end time from the host, and which stored start or end times, make the call fail.

Today the SmallBillNew comment lumps every bad time under one phrase. Reading moments is being made the same across all entry points. CheckMoment goes away. Host texts are read by ReadHostMoment, which rejects a time of day without a date and accepts an hour of 24. Stored columns are read by ReadStoredMoment or RequireStoredMoment, and the failure names the column and the 批次号. So the comment should say which reading applies to which input. An empty "结束时间" is not a failure here; ReadHostMoment leaves its meaning to the caller. Any other end text must be a moment with a date. A stored start or end must read, and because this path uses RequireStoredMoment, an empty stored value fails too.

The comments of SmallReckon, ForMatCharge and GetRunModeOn change the same way, so all of them should describe the same rules. I still need to check that SmallBillNew's body actually calls these readers, with the behaviour the comment promises.

A test should check four things. An end of "12:00:00" fails the call and leaves out_dic untouched. An end of "2026-12-14 24:00:00" reads. An empty end does not fail for that reason alone. An empty or unreadable stored start fails the call.